Layered soils are checked against porosity in only one narrow case today. Field capacity at or above porosity is refused only for layers 1 and 2, only in groundwater runs, and only after the groundwater settings are read. Wilting point is never checked, and negative values pass. Layered soils should be checked on load for every layer. Field capacity and wilting point must be at least 0 and below the layer's porosity. This matters because redistribution, evapotranspiration withdrawal and a falling water table divide by the pore space left.

Today check_layered_retention runs from read_gw_maps. It loops over the soil type of each groundwater cell and checks only layers 0 and 1 for field capacity below porosity. It prints a message about a water table that drains nothing. That covers one consumer, but redistribution and evapotranspiration divide by the same gap. A wilting point at porosity, or a negative value, is just as harmful. The proper place is layered_soil_valid, where each layer's values are already checked as the table is read. There I test both field capacity and wilting point: each must be at least 0 and below porosity, for every layer. That catches the error before any simulation starts, whatever mode is running. The groundwater-only check then becomes redundant and goes.

The message changes to "not at least 0 and below its porosity", so the expected text in the existing groundwater test must follow. I'll also add bad-input cases for field capacity above porosity in layer 1 and wilting point above porosity in layer 3. These pin down the wording and the layer numbering, counted from 1.